The per-host VM query functions for CPU and partition metrics only return a record list. A caller cannot tell an empty list caused by a vanished server or a failed query from one where there was simply nothing to report. The other metric families now report how their query went. CPU and partition should do the same, so callers can react to each case correctly.

Today query_vm_cpu_metrics_byHost and query_vm_partition_metrics_byHost take a node, a host reference and a host name. Each passes a per-machine lambda to vmWalk::runMachineQuery and returns the head record. The walk itself probably knows whether the server was gone, the call failed or rows were produced, but that knowledge is lost once the walk returns. The net, disk, vm and mem families and the single-server queries are gaining an optional QueryOutcome* parameter. runServerQuery now takes one as well, and runMachineQuery probably accepts one after the lambda. CPU and partition need the same treatment so that all families look alike.

I'll add a trailing QueryOutcome* outcome to both definitions, with a default of nullptr in the header so existing callers still compile. Each function then hands outcome to runMachineQuery as the argument after the lambda. I won't have either function fill in the outcome itself, because the walk already owns that classification. A null outcome must still work, which depends on how runMachineQuery treats a null pointer. That is worth a check. Tests should cover three cases: a missing host produces the "nothing" outcome with no rows, a normal host produces rows, and calling with no outcome behaves as before.